The simulator's fault command cannot make a controller answer slowly. It can only fail a command or corrupt a reply. I want a way to delay replies by a given number of milliseconds. Tests could then interrupt a long transfer partway through, for example by killing a download halfway and checking what is left on disk.

Right now cmd_fault accepts status=N, errno=NAME and a small set of reply= words, optionally followed by once and after=N. Nothing makes a controller slow. A download of many chunks therefore finishes almost at once, and a test that wants to kill the tool mid-transfer has no window to do it in. I'll add a "delay" kind next to the others. It parses an integer with parse_int and rejects anything below 0 or above 60000, so a typo can't hang a test for minutes. The value is stored the same way status stores its number. The usage text also has to list delay=MS next to reply=unplug.

The firmware side also has to change. When the delay fault matches, answer() needs to sleep for that many milliseconds and then handle the request as usual. It should retry nanosleep on EINTR so a signal does not cut the wait short. A test should give a chunked fetch a per-request delay, kill the run within a time limit, and count the requests to confirm it was interrupted partway.